The rule for how much of a parent's client area a child window covers (its rectangle, or only its shape when it has a window region) is written out twice: once in BeginPaint, when WS_CLIPCHILDREN decides what the parent may paint, and once in ScrollWindowEx, when it decides what scrolled-in content is stale. If the two copies ever drift, painting and scrolling will disagree about the same child. I want that rule stated once, with both places using it, and behaviour left exactly as it is. The long comment in BeginPaint also needs tightening.

Today BeginPaint walks the children of a WS_CLIPCHILDREN window. For each visible child that reaches the update area, it builds a box from the child's rect (Left, Top, Width, Height). If the child has a region, it intersects windowRgn, moved to that corner, with the box; otherwise it uses the box itself. The result goes into `shown` or `covered` depending on SeeThrough. ScrollWindowEx does the same thing for visible, non-see-through children that are not moving along with the scroll, and adds `src &` that region to `stale`. The two copies differ only in spelling: one translates by (r.Left, r.Top), the other by box.topLeft(). Those are the same point, so the copies agree now. They are still two copies of one rule.

I will add a small helper in the anonymous namespace, next to ClientInParent, named ShapeInParent. It takes the child and returns its rectangle or its clipped shape in parent coordinates. Both call sites then reduce to a single line. The choices about which children count stay where they are, because they really do differ between the two callers. BeginPaint skips children outside the reach of the update area and sends see-through ones to `shown`. ScrollWindowEx skips see-through children and those in `along`. I considered folding the visibility or SeeThrough checks into the helper, but each caller treats SeeThrough differently. So the helper answers only what a child covers, not whether it matters here.

The edge cases are the same as before. A child with a region that extends past its rect is still clipped to the box. A child without a region still covers its whole box. The cheap rectangle test in BeginPaint still runs before any region is built. I am also rewording the BeginPaint comment. The new version keeps the point that under a see-through child the parent's picture is drawn in full, opaque siblings or not, and that a shaped child is painted around only by its shape.

This is meant to change no behaviour, so the existing partial-repaint tests are the check. These cover see-through children nested under a scrolled pane, an opaque panel moved, hidden or recreated over them, and a shaped window. They should pass unchanged. I am tidying that test setup alongside this with a helper that creates, parents and places a control. Any failure would point to a real slip in the helper, such as a wrong translation or a missing clip to the box, rather than a change in intent.